The dispatch test fixture has its own inline copy of the logic that drains the io context and collects the session events sent for a key. Other tests that start tasks need the same helper. Share one implementation so the tests behave the same and nothing is duplicated.

Today DispatchTest::run restarts and runs the io context. It then pops every event from the loop receiver with try_recv, expects each to be a LoopEvent::Session whose key matches the fixture's key, and returns the inner AppEvents in order. None of that is specific to dispatch. Any test that starts tasks through a TaskStarter and wants to see what they sent needs exactly this loop, so it belongs in a shared helper and not in one fixture.

I will move the body into run_started_tasks(io, receiver, key) in a new main/started_tasks.hpp. The fixture's run() becomes a one-line forward to it, so existing tests keep calling run() unchanged. The helper has to keep the io.restart() before io.run(), because run() may be called more than once per test. It also has to keep the key check, which is currently an EXPECT_EQ. The existing dispatch tests stay as they are and pin down the behaviour: the events come back in send order, and the run fails if a session event arrives under another key.